The move-ordering code and the search around it use names that say something other than what the code does. The per-side table that ordering reads is called "history", but it only counts cut-offs weighted by depth. The slot of a move within a list is called its "position", which in a chess engine reads as a board position. The pointer to the current ply's frame is named as if it held an undo record. These names mislead anyone reading or changing the ordering or search code. I want them to describe what the things actually are, with the engine's behaviour unchanged.

In the ordering header, `selectMove` hands out the hash move, the killers and good captures by score. Once the best remaining score falls below `GOOD_MOVE_SCORE`, it switches for the rest of the node, tracked by the `byHistory` flag. From then on each remaining move gets a key in `frame.orderKeys`. The key is `history[move & 0xFFF]` plus the score lifted by `HISTORY_KEY_OFFSET`. The table behind `history` is `historyTable[side]`, and `rememberCutoff` bumps it by `depth * depth` whenever a move causes a cut-off. Its declaration already describes it as "cut-off counters". So the code itself admits what it is, and the name does not match.

"History" is the usual chess-programming term, and keeping it is the obvious alternative. But here the table is nothing more than a depth-weighted count of cut-offs. The declaration's own comment says so, though the comments for the clearing functions still say "history". I would rather the name say that directly, so I am going with `cutoffCounters` for the table. The flag becomes `byCounters`, the parameter becomes `counters`, and the offset becomes `COUNTER_KEY_OFFSET`. `clearHistoryTable` becomes `clearCutoffCounters`. Its definition and whatever calls it when a game move is played still need a look so they follow along. Only adding comments would leave every call site saying "history", so it is not enough.

The packing helpers carry a list slot in their low 9 bits: `POSITION_BITS`, `LAST_POSITION` and `positionOf`. Next to a board, "position" is the wrong word. These are plain indices into the list from `begin`, so I am renaming them to `INDEX_BITS`, `LAST_INDEX` and `indexOf`, and updating the comments to match. The arithmetic stays the same: the score plus 32768 is shifted up and the inverted index goes in the low bits, so the largest packed value picks the first of the equal highest. In the counter phase the key is widened to 64 bits before the shift, so large counters keep their high bits. The `static_assert` tying `MAX_LIST_MOVES` to the index width also stays as it is.

The thread-local `currentUndo` points at a `PlyFrame`. The undo record is only one member of that frame (`frame.undo`), and the search uses the pointer to reach the whole frame. I am renaming it to `currentFrame`. That touches the declaration next to `plyFrames`, the node and root search loops that move it to `&frame + 1` and back, and the book replay code. The replay code passes `*currentUndo` to `generateList`, saves and makes moves through `currentUndo->undo`, and steps the pointer forward. Any other user of the old name needs the same update, because a leftover one will simply fail to compile, which is a useful check here.

Since this is purely a rename, the edge cases are the ones the code already handles, and none of them should move. Counters can pass 2^23. Keys that tie go by their place in the list at the moment of choosing, after earlier swaps have moved things. A killer has to land after the good captures and ahead of the moves ordered by counters. I must not touch the offsets, the shift width or the tie-breaking direction while editing.

The existing move-ordering test already pins all of this down. It covers first-of-equals by score and then by key, a counted move leading the quiet ones, a killer going ahead of the counted moves, and counters at 2^24 and 2^23 keeping their order. I will rename the test, its helper's parameter and its comments to the new vocabulary and keep every expected order exactly as it is. If those expectations still pass unchanged, that shows the rename left move ordering alone.